When `vokt replay --body-file` is given a FIFO whose writer is already waiting in open() before vokt starts, the body is lost and vokt hangs forever, waiting for another writer. On a single CPU this happens every time. A writer that opens the FIFO before vokt should have its body read to the end, just as when the writer comes later. A writer that closes without writing should give an empty body, and a failure should still be reported with the right error.

Today `inhalt_oeffnen` opens the path with O_NONBLOCK so that a FIFO does not block just to find out what kind of file it is. If it is a FIFO and pipes are allowed, it closes that descriptor and opens the path again in blocking mode before handing it to `aus_rohr`. The first open already lets a waiting writer's open() return. When vokt then closes that read end, the writer is left without a reader and its body is lost. The second blocking open then waits for a writer that never comes.

My plan is to open the FIFO once and keep that descriptor. A reopen that happens before the close would keep the reader too, but it is more complicated than not closing at all. Two problems come from keeping the non-blocking descriptor. A read on it returns 0 while no writer has come yet, which looks like the end of the body. A read can also fail with EAGAIN. So I first poll for POLLIN, retrying on EINTR, until a byte arrives or a writer has come and gone. Then I clear O_NONBLOCK, so that from that point a read of 0 really is the end. If poll or fcntl fails, the result is -1. The close of the FIFO descriptor must not overwrite errno, because the message after it prints strerror(errno).

The test spawns a writer and waits until `/proc/<pid>/syscall` shows it asleep in open. Only then does it run `vokt replay` with the FIFO as `--body-file` and check that the page got the whole body. It repeats this a few times with the test pinned to one CPU, where the lost writer was reliable to reproduce.